When a leaf update is refused for having the wrong width and the circuit's value size is 1, the error says "takes a value of width 1 or 1". That reads like a bug. The message should name a single width in that case and keep "1 or N" when N is larger.

In `update_leaf`, a stored vector that fails `factor_width_fits` is refused with a message built from a fixed "1 or {}" template filled with `value_size_`. For LogProb or Fuzzy circuits with value size 1, the two accepted widths are the same, so the message repeats itself. I'll build the width part separately. If `value_size_` is 1 it is just "1", otherwise it is "1 or N". Then that goes into the rest of the sentence. I prefer this to dropping the "1 or" everywhere, because larger value sizes really do accept both widths. It also beats branching the whole `fmt::format` call, since that would duplicate the leaf index and the reported size. The refusal kind stays Value, and the check itself does not change.

The existing test in `RefusedLeafUpdatesChangeNothing` expects the doubled text for a LogProb width-2 value and a Fuzzy empty value. Those expectations become "width 1, not 2" and "width 1, not 0". A case with value size above 1 should probably be checked to still read "1 or N".